Every status answer re-reads and base64-encodes the same background and icon pictures from disk, even though they rarely change. Large pictures (up to the 8 MiB limit) make each status call slow and heavy. Status should stop redoing this work while still showing a picture's new content whenever its file changes or disappears.

Today picture() in the status code calls data_url on the path with "image/png" and kMaxPictureBytes for every status. That means a fresh read and base64 encoding each time, and then a copy of the resulting string into the Json. Status is asked for often and the pictures are the same almost every time, so this is wasted work that grows with picture size. I want a cached variant beside data_url. It keys on path, MIME type and byte limit, and it checks the file's size and modification time, so an edited, resized or removed file is never answered from the cache. That is simpler than watching files. picture() should also move the string into the Json rather than copying it.

A test needs to pin down several cases. A repeat call gives the same answer. A smaller limit still returns nothing. Changing the content at the same size with a new mtime is noticed, and so is a new size at the same mtime. A different MIME type gives its own URL. A removed file and a directory both give nothing.